CCorvantManager is tied to the concrete CCorvantDoc document class. It only needs a narrow slice of document services, like finding a view. Decouple the manager from the full document so it can be built and tested against a smaller document-facing interface.

Today CCorvantManager takes a CCorvantDoc* in its constructor, stores it in m_pDocument, and returns it from GetDocument(). Every manager source file includes CorvantDoc.h. The header's forward declaration also names CCorvantDoc. ShowInvalidSensitivitySpecs reaches into MFC view iteration itself, calling GetFirstViewPosition/GetNextView and dynamic_cast to find the CQXInvalidSpecificationsView. That bakes document internals into the manager.

I'll switch the pointer type to CQXProfileDocumentServices throughout: the constructor, the member, GetDocument, and the forward declaration. Each manager .cpp will include that header instead of CorvantDoc.h. One file needs no document include at all. The view search becomes a single FindView<CQXInvalidSpecificationsView>() call. The null check on m_pDocument stays, and a missing matching view still does nothing.

I still need to check every caller of GetDocument(). Any caller using CCorvantDoc-only members breaks until it has a services equivalent. The code that constructs the manager must pass a compatible pointer.

A test should confirm that the invalid specifications reach the first matching view. It should also confirm that a missing view or a null document is a harmless no-op.